The host's wait_until is only woken when the host records something. A test whose predicate watches something else, such as the plug-in's log file or the server's state, waits out its full timeout even after the condition is already true. Such waits should return promptly.

Today wait_until loops: it checks pred() without the lock, then sleeps on wait_cv until the deadline or until impl_->generation moves past seen. If that wait times out, it returns a final pred(). The generation only advances when the host records something, so a predicate that reads the plug-in's log file or the server's state never gets looked at again until the deadline passes. The test is correct, but slow. I could make every external source bump the generation, but the host cannot know about a file the plug-in writes. So I cap each sleep at the earlier of the deadline and now plus 50 ms, and let the loop go round again.

Since the timed wait no longer tells me whether the deadline passed, I take the current time before sleeping. Once it is at or past the deadline, I return pred() one last time. Notification still wakes the wait early. The header comment needs to mention the 50 ms re-check, and std::min needs <algorithm>. A test should pin down that a predicate flipped by something unrecorded, like a plain atomic set from another thread, makes the wait return well before its timeout. The timeout path should still return false.